The probe kernel launchers take every grid field they read as its own raw pointer, followed by the grid description. Examples are launchFindVent, launchProbeVent, launchColTopFluid and launchAmbientVel. The argument lists are long, and several pointers of the same type sit next to each other, so two fields such as density and pressure can be swapped without a compiler error. Callers repeat e.grid.x for each field. These launchers should take the engine's grid as a single argument, the way the other kernel families are moving. The header comments should still say which fields each launcher reads or writes.

Right now launchFindVent takes w, cellCount and a GridP. launchProbeVent takes density, pressure, w, solid and a GridP, even though its own comment says w is not read. launchColTopFluid takes cellCount and solid. launchAmbientVel takes u, v, w, cellCount, solid and a GridP before its shell and record arguments. Every caller spells out e.grid.density, e.grid.pressure and the rest in the right order. With so many same-typed float and uint8_t pointers in a row, a silent swap is easy and the compiler cannot catch it. The wet, temperature, narrow-band and separation launchers are being converted to a grid-view argument at the same time, so the probe family should follow the same convention.

I'll use the read-only GridView for launchers that only read fields: FindVent, ColTopFluid and AmbientVel. launchProbeVent takes GridViewRW. That matches runVentProbe, which builds one GridViewRW from gridFields(), passes grid.view() to FindVent and the RW view to ProbeVent. A stricter version would give ProbeVent a read-only view too, and that still needs a look at what the kernel expects. The header comments change from naming parameters to naming view members (g.density, g.pressure, g.solid, and so on), so readers can still see what each launcher touches. The key, out, top, rec and sums outputs stay as explicit pointers because they are not grid fields. launchColumnTop is not part of this change and keeps its cellCount pointer and GridP.

Other places need updating. The probe kernel implementations must unpack the view, presumably taking the grid dimensions from it. Callers in the step passes need the new calls, including whoever calls launchAmbientVel and launchColTopFluid. The tests switch to gridView() and gridFields() and drop the local GridP where it is no longer used. The existing tests should keep passing with their checks unchanged. They check that the strongest rising face wins, that a key beyond the grid gives i = -1, that key zero is cell 0 on the floor, and that column tops need three non-solid fluid layers. Passing those confirms the view carries the same fields and geometry as before.